The crypto result types still use the old "C" class-name prefix (CCryptoResult, CCryptoTextResult), while the rest of the code has moved to plain names. The fuzz helper and the P-256 private key type are in the same state. The mixed naming makes the crypto API inconsistent and harder to read. The result types should follow the unprefixed style everywhere they are used, including the Lua script bindings, with no change in behaviour.

The script bindings in this file hold crypto results in locals typed as the prefixed structs. DecodeBase64IntoFile takes the output of Base64Decode, BlowfishFileAction takes whatever the transform returns, and the two Blowfish string functions take the results of BlowfishEncryptTextToBase64 and BlowfishDecryptTextFromBase64. These structs are declared in the shared crypto header with their Ok/Fail factories and an explicit bool conversion. I am renaming them there to CryptoResult and CryptoTextResult, and then every use has to follow, or the build breaks. That covers the Base64 declaration and definition, BlowfishDecryptAnyFormat, the PEM helper, the fuzz test (its CFuzzInput also loses the prefix), and this binding file. The PEM code also moves from CP256PrivateKey to P256PrivateKey, which matches the P256PublicKey name it already uses.

I am not adding a compatibility alias for the old names. Keeping both would hide stragglers, and the whole point is one consistent name. ECryptoError keeps its "E" prefix because this change is about the class prefix only. The Transform template parameter in BlowfishFileAction is deduced, so only the explicit local type needs editing. Nothing about error codes, the empty-destination behaviour, or the text results changes. The existing fuzz and unit tests compiling and passing under the new names is enough to confirm this. I should still search the project for any remaining CCrypto or CP256 references.